Very large concave polygons, with more corners than full ear clipping can handle in its test budget, are split by a quick ear clipper. On tangled outlines it gives up and finishes with a fan, which can leave triangles facing backwards or overlapping even when the polygon is simple. Its warning only says the triangles "may differ". I want every simple outline of any size tiled exactly, in n log n time. An outline that crosses itself should get the least-folding split available, with the warning saying how many triangles face backwards.

Today TriangulatePolygon runs full ear clipping when TooLargeForFullClipping allows it and ClipEarsInFull succeeds. Past that, a convex outline gets AppendLastCornerFan and anything else goes to quick_ear_clipper. That class walks the ring, tests ears against a box index of the corners that do not turn left, and force-clips the most convex corner when a whole round finds no ear. It has two escape hatches: after MaxForcedClips forced clips, or once Work exceeds WorkPerCorner times N, it calls AppendRestAsFan. Those fans are where the tiling breaks. A random-looking but simple outline can hit the work cap and come out with backwards triangles, and the report only counts such polygons as "clipped quickly". Even full clipping of a self-crossing outline can produce folds, and nobody counts them.

I'm dropping the quick clipper entirely rather than tuning its caps. Any cap on ear tests trades correctness for time, and the index-of-reflex-corners idea does not bound the worst case. A monotone-decomposition sweep, kept in its own unit behind fbx_polygon_sweep.h, tiles any simple polygon in n log n. Its exact orientation predicate, FbxPlaneOrientation, avoids the sign errors of the plain cross product next to a line. To share that point type, point2 becomes a typedef of fbx_plane_point, so Cross and IsEar here keep working unchanged. The sweep reports failure when the outline crosses itself in a way it cannot get past.

The flow moves into TriangulatePlanePolygon. Full clipping stays first, so small polygons keep their exact current triangles, and convex large ones keep the last-corner fan. After full clipping I count backward triangles with CountFbxBackwardTriangles. If there are any, the outline probably crosses itself, so I try the sweep and then the first-corner fan, keeping a candidate only when it folds strictly fewer. Large non-convex outlines go to the sweep. If the sweep fails, I fall back to the first-corner fan, which is valid for any corner order. If it succeeds but folds, I compare it only against the fan; the Swept flag skips sweeping a second time. Candidates are built in a reused Scratch.Swept vector and copied over Out from Start, so the caller's earlier triangles stay untouched. Every path still has to yield Count - 2 triangles, because the caller writes exactly that many. I need to confirm the sweep keeps to this for outlines with repeated or collinear corners.

Folds has to travel outward. TriangulatePolygon gains an out parameter, TriangulateFbxPolygon passes and ignores a local, and TriangulatePolygons hands it to CountQuickPolygon. quick_polygons replaces Clipped with Swept and Crossing, each with its largest size, plus a 64-bit Folds total. ReportQuickPolygons sums these per range and emits three warnings: the fan one unchanged, one saying swept polygons are tiled but differ from full clipping, and one for crossing polygons giving their count, size and backward-triangle total.

Outside this file, fbx_polygon_triangulation loses FbxPolygonClippedQuickly and gains FbxPolygonSwept and FbxPolygonCrossingItself, so every switch on it needs a look. The file's header comment and the FullClippingTests comment should name the sweep instead of the quick triangulations.

Tests should check large outlines — a star, a comb, a notched L, a spiral and a random tree of corridors — for FbxPolygonSwept, no backward triangles, and triangle areas that sum to the outline's area. They should also check that convex polygons still match the last-corner fan, that self-crossing outlines never fold more than the first-corner fan, and that the orientation sign is exact one ulp off a line. A benchmark at 50k, 250k and 10^6 corners should confirm the time scaling.